I want to open a game from a PGN file, step through it move by move with the arrow keys and the game menu, and have the engine review it. Today a game can only be put on the board by playing it out live. If a loaded game is replayed that way, every move beeps, every check and stalemate pops up a message, and every promotion asks the person to choose a piece. Loading should be quiet, and the promotions should come from the file. Quitting while a review is still running must end cleanly.

The new PGN loading will probably replay each move of the chosen game through the board, and the board's handlers react as if someone were playing. wqzChessboard2_PieceMovement beeps when SoundOn. wqzChessboard2_KingInCheck builds and shows a check or mate text. wqzChessboard2_Stalemate shows "Stalemate". wqzChessboard2_PawnPromotion pops up the promotion menu when PersonPromotes allows it. I'll guard these with an m_loading flag and keep them in place. I won't route loading around the board, because then the board's position, move list and PGN would drift from the game. With loading on, the beep, the check message and the stalemate message are skipped. StopClocks still runs, because a loaded game that ends in stalemate should still stop the clocks. For promotion, I get eChoice by running a dummy "a7a8" plus m_loadPromotion through MoveOfCoordinates, using the same parsing as typed moves and taking its Promotion. m_loadPromotion still needs to be set per move by the loader, and cleared or given a sensible default when the file has none.

Exit must not leave a review thread running. So mnuext_Click calls EndReviewThread after StopAnalysis, and closeEvent does the same before Quit. Tests should check that loading a game with checks, a promotion to something other than a queen, and a final stalemate gives no messages or beeps and ends with the right piece on the board. They should also check that quitting mid-review returns.